The more-apps validator parses feed JSON with nlohmann directly and takes apart link URLs with helpers of its own. Sibling modules are moving to the shared platform JSON, URL and string utilities. This file should do the same, so that feeds, links and hosts are judged one consistent way across the codebase. Accepted and rejected inputs, and the errors raised, should not change.

Today `decode` checks the size limit and the nesting depth, then calls `nlohmann::json::parse` in non-throwing mode and throws `MoreAppsError::notJSON()` when the result is discarded. `validLink` rejects text that is too long, that contains `?` or `#`, or that has spaces or control characters. It then calls `parseURL`, requires the scheme to be "https" and a host to be present, and refuses userinfo, a port, a query or a fragment. Finally it lowercases the host with `lowercaseASCII` before `isDNSName` and `allowedHost`.

The feed, loader and App Store lookup code are moving to the shared platform Json, JsonIn, WebURL and Strings helpers. `MoreAppsFeed::fromJson` will take the platform Json value, so `decode` has to hand it that type. I'll parse with `larkvale::JsonCoding::parse`, which throws, and translate `larkvale::JsonDecodingError` into `MoreAppsError::notJSON()` so callers see the same error. I won't add a separate discarded check. The size and depth guards stay ahead of the parse.

For links, `WebURL::parseStrict` and `Strings::asciiLowercased` take the place of the local helpers, and every check around them stays as it is. I should still make sure `parseStrict` exposes the same optional scheme, host, userinfo, port, query and fragment fields.

Tests should pin down these cases:
- malformed bytes still yield notJSON
- oversized input still yields tooLarge
- an uppercase allowed host still passes
- http links, links with a port, and links with userinfo still fail